When the program runs as a system service that is restricted to seeing only process files (ProcSubset=pid), finding which process holds a UDP port fails. This is because the system-wide UDP table is hidden there. The lookup should work the same under that restriction as it does in an ordinary session. Each source file should also carry its GPL-3.0-or-later licence identifier.

UdpPortHolder(port) now opens /proc/net/udp and reads it line by line. It skips the header, then matches the HEX:HEXPORT local address column to gather socket inodes. Under systemd's ProcSubset=pid, /proc shows only the per-process directories. The top-level net symlink is hidden, so the open fails and the function probably just finds nothing. The same table is reachable through /proc/self/net/udp, because /proc/self is a process directory and stays visible. It also reflects the caller's own network namespace, which is the one that matters. Switching the path is the smallest fix, and the parsing stays the same. I'll update the comment so the reason is not lost.

Whatever later maps inodes to a holder presumably walks per-process fd entries, which ProcSubset=pid leaves alone. That still needs a look. A test should bind a loopback UDP port and check that the holder is found. Alongside this, every source file gets the SPDX GPL-3.0-or-later header line at the top.